When a fetch fails because a service answers too slowly, the status message names the failure but does not tell the user to try again later. A stalled service already gets that advice. A crawling answer is just as temporary, so it should get the same advice.

In report_arrived the status is built from failure sentences for Lichess and Chess.com. It then appends " Try again later." only when failed_with(FetchFailure::timed_out) is true. FetchFailure now has a too_slow kind. It is given when the client's low-speed limit gives up on an answer, or when our own deadline passes while chunks are still arriving. ends_the_fetch already treats too_slow the same as timed_out. The message does not: a crawling service gets its failure sentence but no advice to retry, even though waiting is exactly the fix.

I extend the condition to also accept too_slow. I could call ends_the_fetch on each problem instead, but that predicate is about stopping further requests, and failed_with is what this function already uses. too_large and redirect_loop stay out, because retrying will not help either of them. A test should check that a too_slow failure from either service adds " Try again later." exactly once, including when both services fail.